Several source lines run past the project's column limit, which makes them awkward to read and review. Among them are the declaration of SchwellenLegen in this header and the German warning text about a user-defined sleeper plan that no longer fits the turnout. Re-wrap these lines so every line fits the limit. Declarations, behaviour and the warning text the user reads must stay exactly as they are.

This header has three lines that are too long: the SchwellenLegen declaration and two lines of the split string literal of MeldungPlanPasstNicht. The same overlong-line pattern appears in the matching source file, the dialog code, a benchmark-style fixture and a test. So this is a formatting pass over those files, probably done by running the project's formatter rather than by picking break points by hand. I accept the formatter's output even where it looks clumsy, for example a literal piece holding only "über " on its own line. Hand-tuning it would only be undone the next time the formatter runs.

The main risk is the warning text. Adjacent literals are joined by the compiler, so the message stays the same only if every space at a break is kept. "reichen " must keep its trailing space, "über " and "den " must too, and the \n\r sequence must be left alone. For the declaration, only the parameter wrapping changes, and the definition in the other file gets the same wrapping. A test could compare MeldungPlanPasstNicht against the full expected sentence, so that a space lost at a break shows up.